The board code handles edit mode, mirroring and position texts. Today it reaches into engine state. Each of clearBoard, placePiece, leaveEditMode, mirrorPosition and loadEPD checks the search-running flag and quietly does nothing when it is set. leaveEditMode and a successful loadEPD also reset the computer-opponent setting. Because of this the board layer depends on the engine's signals and state headers, and its tests have to set and clear `thinking`. The board routines should become plain board operations. The engine-side callers should keep the same observable behaviour: nothing changes while a search runs, and the opponent flag is still reset after an edit or a position load.

Right now every board entry point starts with its own `if (thinking) return`. leaveEditMode and loadEPD also write `computerOpponent = 0`. This is policy about when commands may touch the board and what a new position means for play. None of it is about the board itself, yet it forces the board sources to include engine/signals.h and engine/state.h. The board tests inherit the same coupling: the BoardEdit and BoardSetup fixtures reset `thinking` in TearDown, and tests assert on computerOpponent.

I want the guards and the opponent reset to live with the callers. receivedEpd already returns early while thinking, so it only needs to set computerOpponent to 0 when loadEPD returns 1. That keeps the old rule that a refused text leaves the setting alone. Mirroring and the end of edit mode get small handlers of their own, receivedMirror and receivedEditEnd, and the keyword table and the "." branch route through them. The per-token edit commands ("c", "#", piece placements) are already handled in the dispatcher. They can be skipped there by widening the existing editIgnored branch to also check `thinking.load()`, so clearBoard and placePiece need no guard. The benchmark helper calls loadEPD directly, so it also needs the thinking check and the opponent reset. That is every caller I know of, but I should still search for other loadEPD or leaveEditMode callers.

Moving state also means moving storage. editSavedSide is only used by the edit code, and chess960 is read by the setup code, so their definitions can move next to that code and leave the settings header. I need to confirm that chess960 is still declared wherever the engine reads it.

The board tests shrink to match. BoardEdit no longer needs a TearDown, the "nothing changes while a search runs" test goes away, and the computerOpponent expectations disappear from both the edit and setup tests. What remains should still pin down that pieces, side to move, castling rights and the derived record match a fresh set-up. It should also pin down that a refused text leaves the position, moves and keys untouched. The refusal-while-thinking behaviour now belongs to tests at the dispatcher or handler level.